When the inotify source starts on a large tree, reading the whole tree takes too long, because stat-ing every file to learn its size is about half the work. The start-up scan should get faster on big trees. It must still know every file's size from the start, so that a later write that leaves a file's size unchanged is not reported, and a write that changes the size is.

Today the initial scan watches each folder, lists it, and stats every regular file on the same thread to record its size. Sizes matter because only a change of size counts as a modification. On a tree with thousands of files those stat calls take a large share of the scan. I plan to let the scanning thread keep learning sizes itself up to a threshold, kInlineSizes at 4096. Past that, each folder's file names go to a helper thread, TSizeWorker, while the scan keeps on watching and listing. The helper opens the folder with O_PATH, calls fstatat without following symlinks, and keeps only regular files. Its results are merged once it is joined. It has to respect the stop flag, skip folders that are gone by the time it reaches them, and be joined in its destructor.

The test builds 6 folders of 1000 files each, so fewer than half the sizes are learned by the helper. It rewrites a sample of files with same-size content and expects no records. Then it appends to d5/f999 and empties d0/f0 and expects both reported as changes. That shows sizes from either path are known from the start.